The print window shows only one large page preview. With a long birthday list that runs to several pages, there is no overview of all pages and no sign of which page is being shown. I want a column of page thumbnails beside the preview, with the current page clearly marked.

Today TForm4 holds the printList_, the choosePrint_ chooser, pagePreview1_ at {16, 40, 353, 521}, and the Print and Cancel buttons. Nothing on the form gives an overview of the pages. There is probably an existing TThumbnailStrip control in the preview code that I can reuse, so I don't want to draw thumbnails by hand inside the form. I'll add a thumbnailStrip1_ member declared after pagePreview1_, since members are built in declaration order. I'll place it at {370, 36, 147, 570}, to the right of the preview, and in the constructor bind it to the preview through SetPagePreview. That binding lets the strip follow the preview's page count and current page rather than keeping its own copy. The form also needs the header include and a ThumbnailStrip1() accessor like PagePreview1().

Tests should check that the layout matches the design and that the strip points at Preview(). With 250 people the strip should report 3 thumbnails once it has a current one. Since thumbnails probably build asynchronously, the test waits with PumpUntil before checking anything. A screenshot check should then find blue, RGB(0, 0, 255), just left of the current thumbnail's page rect.